When a MIDI output device cannot be opened or cannot be sent to, the message the user reads puts the MIDI system's own English words in parentheses, even when the program runs in Japanese. The user should get the cause in their own language. The system's raw words should still reach the diagnostic output and the send log, because they are what a bug report needs.

Today the output port interface's LastError() returns a plain QString. Whatever a backend writes there, such as "cannot create the ALSA sequencer ports" followed by a system code, travels as the failure's detail. ReasonText then appends it in parentheses to the translated sentence. So the user's sentence mixes translated text with untranslated backend text, and a translator cannot reach that part. I can't translate the backend strings themselves, because they carry variable content like port names, counts, errno text and timeouts, and they are wanted verbatim for diagnostics. What the user needs is the category of failure, and only the backend knows it at the point of failure.

So LastError() will return a small value with two parts: an enum of failure kinds and the raw words. I draw the kinds from what the backends actually hit: no MIDI system, the program's own client or ports not made, no such device number, connect failure, device gone, JACK server gone, no answer, message not taken, bad bytes, refused, and sending before open. The equality operator is there for tests. Every implementation of the interface has to change with it. That includes the ALSA and JACK backends and the recording port the tests use. Each failure site in them must choose a kind. The send failure then carries this value in place of its detail string. DiagnosticText keeps the words, and ReasonText maps the kind to translated text, adding nothing for None. A test should check each kind's Japanese and English text. It should also check that the system's words never appear in the user's sentence but do appear in the diagnostic.